A lift-off, from the last ground point to the first report in the air, is meant to be flown as one timed segment. When the way turns sharply after that report, the segment is still broken at a midpoint timed at half the speeds. A helicopter lifting off its pad then reaches its first airborne report late and behind. The lift-off should go straight to that report, on its time.

Today the lift-off guard (front not airborne, next airborne: return) lives only in lf_splitSpeedChange. But lf_insertMidpoint is probably also reached from another caller, one that splits where the way turns sharply after the next point. That path never sees the guard, so it inserts a midpoint into the lift-off segment. The midpoint's tick is halfway between the two points and its speed is taken from the halved segment. For a helicopter starting from 0 kt, that pushes the lift-off past its report. The test comment cites N237SH at Las Vegas flying 20 s late and 500 m behind. Adding the same check to each caller would work, but it is easy to miss one. Putting it once in lf_insertMidpoint covers every caller, and the copy in lf_splitSpeedChange then goes.

One side effect: inside lf_insertMidpoint, the branch for front.airborne != next.airborne can now only be reached when front is airborne and next is on the ground. So its comment should say "halfway down to the ground". The altitude formula already handles both orders, so I leave it alone. The old test, which expected a midpoint on a lift-off, becomes wrong. The new test runs both a rotorcraft from 0 kt and a large aircraft from 10 kt to a report at tick 1950, with a sharp turn after it. It checks that the report itself is next and falls due within 2000 ticks.